When the sheet option is on, a template button nests the output onto several sheets and writes one file per sheet. The preview still shows only the plain template and its extent, though, so the user cannot see how the parts will be split across sheets. The preview should show the sheets side by side, and its caption should say how many sheets there are.

Right now the preview widget takes a document or a drawing and keeps the drawing, the problem text, the language and the rendered image. caption() returns the problem when the widget is dimmed, and otherwise the extent text of the drawing. Nothing tells the widget that it is showing a sheet layout. So I'll add a sheet count to showDocument and showDrawing. It defaults to 0, which means "not sheets", so every existing caller keeps its current behaviour. The count is stored next to the drawing and exposed through sheetCount() so tests can check it. caption() puts the extent inside a localized "sheets" phrase taken from previewWords, but only when the count is nonzero.

The count could be worked out again inside the widget from the drawing. I'd rather not: the count is already known where the sheets are nested. drawPreview nests them and lays them out with sheetsSideBySide, and it can return sheets.size() in PreviewDrawing. The live preview then probably needs to pass that value through to showDrawing, and I still need to check that code. A dimmed widget should still show only the problem text. Tests should check that the count is 0 and the caption is unchanged when the group is off, and that the count and the sheets caption appear when it is on.